The results viewer currently answers a section's log or a run file in full, however large it is. A big log means one huge response built in memory and sent to the browser. Unpaged section-log requests should instead return a first page. Any requested page, and any whole file, that would exceed a size cap should be refused with an error that names the offset and limit parameters, before anything large is read. Files should be pageable by bytes or by lines, like section logs, and a file page should report the whole file's size so a viewer can page through it.

Today a section log or a file from a run archive is probably read and put into a single JSON answer whole. Nothing bounds the size of that answer, so one long TaskLog turns into one long response. Section logs may already take offset, limit and lines, but the default when those are left out is everything, and the file endpoint probably pages nothing at all.

I want three bounds on the viewer's options: a default page size in bytes, a default page size in lines, and a cap on the bytes of any one answer. A section log with no paging parameters gets the first page in whichever unit was asked for. An explicit page is honoured if it fits under the cap. A limit of zero, a limit above the cap, and an unpaged file larger than the cap are each a 400 whose detail says "offset and limit", so the client knows how to retry. I could silently clamp oversized requests or truncate whole files instead. I'm rejecting that, because a caller would take a short body for the whole thing. Files are left unpaged when small, so something like Provision.log keeps working as before.

Line pages are the subtle case. A limit of one line can still be huge when that line is 5000 bytes. So for line paging the check has to be on the bytes the selected lines take up, and it has to happen before those bytes are copied into the answer. Only the limit can be checked up front. I also need the file page to carry the total file size as count, counting the whole file and not the page. Otherwise a client cannot tell when to stop.

The options come from the test fixture, so the real defaults stay large while tests use 100 bytes, 2 lines and a 1000-byte cap. The server start-up has to accept these options and pass them through to the section and file handlers. Both handlers should share one paging routine so bytes and lines behave the same in both places. The section answer wraps the page under "logs", and the file answer is the page itself. The test handles both shapes.

For the test I'll build a fixture zip from the nightly sample run. I'll add a long.log whose first line is 5000 'x' characters followed by a short second line, and set the small limits. A table of targets then pins down each behaviour: the default byte page (100 bytes) and line page (2 lines), an explicit offset 10 limit 500 page, the zero and too-large limits, the unpaged TaskLog.Task-1 refused, byte and line pages of that file, long.log's first line refused while its second is served, and Provision.log served whole. Every 400 must mention "offset and limit".

Finally, I'll check a mid-file page, offset 100 with limit 50. Its file_content should equal that slice of the real TaskLog.Task-1 and its count should be the file's full length. The test first asserts the log is over 1000 bytes, so the cap really applies to it.